On Form5, the Command1 button's caption is a whole sentence. Because it sits on a single line, the button and the entire window grow wider than the screen. The caption should wrap inside the button so the form fits on screen, the full text stays readable, and screen readers still announce it.

Today Command1 spans both columns of the `abajo` grid at row 3. Its height is set to twice its sizeHint height, but its width is still driven by its text. QPushButton cannot word-wrap, so a sentence-long caption forces a wide minimum width. That width propagates through `abajo` and `detalle` and pushes the window off screen. Doubling the height does nothing to help, because the text never breaks onto a second line.

I'll move the caption into a word-wrapping, center-aligned QLabel placed inside the button through its own QVBoxLayout. The button's own text becomes empty. Before clearing it, I copy the caption into the accessible name so the button still has a name. The label must be transparent for mouse events, otherwise clicks on the text would miss the button. I'll also set a minimum height based on the label's sizeHint, so the wrapped lines aren't clipped. I still need to check whether other code reads Command1->text() and would now get an empty string. A test should check that the form's width stays within the screen, that clicking the label area still triggers the button, and that the accessible name matches the caption.